When the LAN search page runs its own multicast search and more devices answer than the search can keep, the extra replies are silently dropped. The page then shows its table as if the list were complete, so a user on a crowded network cannot tell that devices may be missing. The page should say, under the table and in every shipped language, that the list may be incomplete and how many replies were dropped. The whole message must fit, even in a narrow window. A later search that drops nothing should show no such message.

Today the multicast road of the search engine runs the discovery on its own thread and passes each record on through the search sessions. A null record is the end marker. `AddSearchResult(nullptr)` posts a search-ended event that carries only the token, and the page's `OnSearchEnded` fills the current model and clears the tool bar's busy state. The discovery knows how many replies it threw away once its stored datagrams hit `maxStoredDatagrams`, but nothing carries that count past the end marker. So the page has nothing to tell the user.

The count has to travel with the end of the search. The discovery can report it through a second callback to `Run`. The thread lambda keeps the count and, at the end marker, calls a new `SearchSessions::DeliverEnd(token, dropped)` instead of `Deliver`. That depends on the count being reported before the end marker, and I still need to check this in the discovery code. `DeliverEnd` looks up the engine under the registry lock the same way `Deliver` does and calls a new `EndSearch(droppedReplies)`. `AddSearchResult(nullptr)` becomes `EndSearch(0)`, so the ONVIF and range roads keep their present behaviour. The event gains the count. The engine keeps `m_droppedReplies` for the last search handed over: `BeginSearch` resets it to 0, and the event handler has to store the event's count on hand-over. `DroppedReplies()` reads it under the mutex.

I could open a message box or push the note into some window-wide status area. A box interrupts every crowded search, though, and the warning belongs to this page's list. So the note is a plain-text label under the stacked tables, and it sits in the page's own layout. It word-wraps, has small margins, and is hidden at first. `StartSearch` hides it together with clearing the models, so a stale warning never sits beside an empty table. `ShowIncompleteNote`, called from `OnSearchEnded`, sets the text from language entry 317 with `%1` replaced by the count, or hides the label when the count is 0. `RetranslateUi` re-runs it only when the label is showing, so switching language updates the text without bringing back a hidden note. The shipped language files need entry 317 with a `%1`, and I should confirm that ENU and CHS both have it.

A few cases need care. Late end markers after a newer search started are already dropped by `m_endMarked` and the token check, so a stale count cannot leak into the next search. A search that fails to start a thread ends with no devices and should show no note. The label must not be hidden and then shown before the models are filled, or the text would describe a list that is not there yet.

The test should run in its own network namespace with loopback multicast switched on. It uses a loopback responder that answers with five distinct, properly encrypted device replies for a fixed requester key, with the search limited to keeping two. The expected results are then exact: two devices in the normal model, one request seen, and the note visible with exactly the shipped text 317 filled in with 3.

Because the complaint is that the message must be whole, the test should also check placement and size. The label's rectangle has to lie inside the page. The font's bounding rectangle for the text, word wrap included, has to fit the label's contents rectangle. Each check runs for ENU and CHS, both at 1048 pixels (as wide as the smallest window) and at a narrow 360. A second search allowed to keep 65536 replies must hide the note as soon as it starts. It must also leave the note hidden after it ends, with all five devices listed and two requests seen.